When a run file is renamed outside the program, the library keeps the run's pack and note on the renamed row, but any alerts set on that run are lost. Renamed runs should keep their alerts too, so user setup survives a rename.

The rescan treats a file that vanished while a file of the same run appeared as a rename. MatchRenames pairs gone rows with newly read rows by the same size, header and summary, but per its comment it only considers gone rows that carry a pack or a note. A run whose only user data is alerts is therefore probably never matched. It is dropped as gone, and its alerts disappear with it. The fix is to widen that filter so a gone row that has alerts also counts, and then to carry the alerts across to the new path the same way the pack and note already are. Reusing the existing matching, rather than adding a separate alert-specific pass, keeps one rule for what counts as a rename.

The comments on MatchRenames and at the top of the file need to say pack, note and alerts. I still need to find where gone rows are picked and where matched pairs copy pack and note, probably in the code that applies the RescanPlan, and make both handle alerts. A test should rename a file whose run has only alerts and check that the alerts follow it to the new path. It should also check that a gone row with no pack, note or alerts is still not matched.